Reading an input file whose path names a device or a pipe currently opens it before any checks run, and opening some devices has side effects of its own. Such paths should be rejected with the usual problem report without ever being opened, while regular files and directories keep their current handling.

Right now read_input_file opens the path once, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then checks the descriptor. That approach keeps a file swapped in after the check from being read, but opening a device node can act on the device, for example a tape rewinding or a modem line changing state. So the refusal has to happen before open. I'll call ::stat on the name first. If the stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return openedFileProblem(path, named, maxBytes), the same report the descriptor path already produces, so callers get an identical message. Directories continue into the existing flow, which presumably reports them the same way it does now.

The name check exists only to avoid side effects. The descriptor checks after it stay as they are, because a regular file can still be swapped for a device between stat and open. If stat fails, I fall through to open, which keeps reporting a missing file the way it already does. The comment about the descriptor checks should talk about "the look at the name". Tests should confirm that a FIFO with no writer is rejected immediately and that /dev/null produces the same problem text as before.